The executable currently only identifies itself and has no way to run its self-test. It should be able to run the self-test when asked on the command line, and do so without needing a display, so the self-test can run on headless machines such as build servers.

Right now main builds a QCoreApplication, sets the organization and application names, and then only identifies itself. The comment above main says the self-test is meant to arrive with the shell, and for now there is no way to run it. I want the self-test available before the window and player exist, and it has to work where no display is present. The simplest way to guarantee that is to decide before any Qt application object is constructed. So I check the raw argc/argv first and, if a self-test is requested, hand straight over to a runner that exits the process itself.

I put this in a separate self-test unit (varmel::SelfTests, with requested and runAndExit) instead of inline argument parsing in main. That keeps main short and gives the later GUI path the same hook. Because the runner gets argc/argv, it can build whatever non-GUI context it needs. The normal path, which still constructs QCoreApplication with the same names, is meant to behave as before. The self-test header and its sources still have to be written and added to the build. A test should pin down two things. The self-test flag exits with the suite's status and creates no GUI object. Without the flag, the program still only identifies itself.